Some types that the tests use still have German names: RecordingMeldungen, PunktAnker, SpaltenAnker and FeldAnker, plus the sheet's textBreite. These types are being renamed to English across the code base. The tests, including this sheet-click test, need to follow the new names so they compile again and read consistently.

This test builds a Programm around a RecordingMeldungen, opens a TForm1 and reads the first point anchor of the sheet as a PunktAnker. It then presses on the middle of the second coordinate and checks that the remembered texts stay the same. Nothing in the test's behaviour is wrong. The only problem is the names. The recording message sink is now RecordingMessages, and the point anchor type is now PointAnchor. The same goes for the column and field anchors, which become ColumnAnchor and FieldAnchor, and for textBreite on Sheet, which becomes textWidth. I keep German member names such as gesetzt, x2, x3 and anker untouched, because only the type names and textBreite move.

I am not adding a compatibility alias for the old names. Every use in the test sources changes in one go: the shared helpers (inSpalte, imFeld, imPunkt), the editing fixtures, the painter and handover fixtures, and the uses of RecordingMessages::Eintrag. The type of each test here stays the same, so the existing assertions are enough. The check is that the whole test suite builds and still passes.